Transitions that build their frame from both real slides, such as the roll and overturn effects and other slide-effect filters, cannot run on the Direct3D effecter yet. After the two slides are rendered, such an effect has no way to learn which target holds which slide. It can only draw through the concrete D3D cell, not through the general tile interface. Its colour triangles are stuck at depth 0, its textured triangles expect texels in a different space from their positions, and it gets only one cell. These effects should draw correctly through the effecter, and the picture should not depend on how the area is split into cells.

Today the effecter renders a "real" slide pair with two RenderRealSlide calls. Each call clears the current target (target 0 to green, target 1 to blue) and then switches to the other target. The controller has exactly one TD3DTriTile covering the area. That tile offers Begin, AddAlphaTriangle, AddColorTriangle, AddTexturedTriangle and End, but as plain members of the D3D class. A filter written against the generic TEffTile cannot reach them. AddColorTriangle takes flat TFloatPoints and forces depth 0. AddTexturedTriangle passes its texels straight through as texture coordinates. AddAlphaTriangle, by contrast, subtracts the area's left and top from its positions to get texels.

The frame drawer needs a path for TSlideEffFilter. It renders both slides, clears the screen, and hands the filter a buffer description holding the two targets, the slide rectangle relative to the area, and the device rectangle. If Compose declines, it falls back to drawing the second slide. That exposes the gaps listed above. I could let the drawer reach into Target(0) and Target(1), but that bakes in the alternation order. After a pair, the first slide may sit in either target, depending on which one was current before. So I'll add RealSlideTarget(order) on the abstract effecter. It answers "where did the first (0) or second (1) of the pair go" and returns null when there are no targets, so an effect can bail out cleanly.

The drawing calls become overrides of the tile base. That means TEffTile probably needs these virtuals declared, and TEffTexVertex has to live next to that base rather than in the D3D header, which still needs checking. AddColorTriangle switches to T3DPoint so 3D effects can place coloured faces at real depth. The one existing test call changes to pass depth 0 explicitly. For textured triangles I'll make texels use the same space as positions and subtract the area origin inside the tile, mirroring AddAlphaTriangle. Then an effect never has to know the area offset, and a non-zero area.left/top no longer shifts the picture. The header comment changes accordingly: positions and texels are target pixels, and depth is in pixels away from the viewer.

Some effects want a finer mesh, for example to approximate a curl. So the controller's Cell takes a column and row, defaulting to 0,0 so current callers are unaffected. The effecter gets SetCellGrid(columns, rows), which lasts until the next Init, since Init goes back to one cell. Every cell samples the same target, so splitting must be purely geometric. Cells should be of nearly equal size when the area doesn't divide evenly, with no gaps or overlaps at the seams.

Edge cases I need to handle:
- Calling RealSlideTarget before any pair, or without targets, gives null rather than an assertion.
- An order other than 0 or 1 needs a defined answer; I should check what Target does with bad indices and stay consistent with it.
- A grid of 1×1 must behave exactly like today.
- Texel translation must use the area, not the screen rect.

Tests should pin down the following:
- After a pair of RenderRealSlide calls, RealSlideTarget(0) and (1) hold the green- and blue-cleared contents in the right order, whichever target started current.
- Textured triangles with a non-zero area origin sample the right pixels.
- A coloured triangle at non-zero depth still renders.
- Drawing the same scene with a 1×1 grid and, say, a 3×2 grid produces identical read-backs.